At shutdown, the app and the test runner let process exit run Qt's exit-time static destructors after the application object and everything built under it are gone. That teardown order is fragile and can misbehave at exit. Both should tear down their own objects in order, then end the process with the right exit code and without Qt's exit-time teardown.

Today main builds the QGuiApplication and everything that hangs off it, then returns app.exec(). Returning from main destroys those locals and then lets the C++ runtime run exit-time statics, Qt's included, after the application object is already gone. The test runner's main has the same shape with QCoreApplication. I want the scoped objects destroyed in a known order and the process to end right after that. The exit code still has to come through unchanged.

So I move the existing body into a run function in an anonymous namespace. Its locals are destroyed, in order, when it returns. main then passes run's result to talvoro::exitProcess, a helper I am adding in Platform/ProcessExit.h, which ends the process without Qt's exit-time statics running. I am not adding a separate teardown call inside the body, because scope exit already gives the order. The helper must never return. Any cleanup that relies on atexit or static destructors will then be skipped, and that cleanup still needs a look. A test should check that a failing exit status from exec or from the test runner still reaches the shell.